The RAID read test checks reads that start and end inside chunks by reading the entire set 37 sectors at a time. On a full set that is a very large number of small reads, and its cost grows with the set's size. Unaligned reads only need to cross a good number of chunk edges to be tested, not cover the whole set. I want that check limited to a leading stretch of the set, with the full aligned comparison left as it is.

ExpectSameAsPlain opens the plain disk and reads all of it in 2048-sector steps. It reads the whole device in the caller's step, requires the bytes to match, and requires everything past the plain disk's end to be zero. ReadsAsThePlainDisk calls it twice. The first call uses the default step and does the real full-set comparison. The second uses step 37 so that reads begin and end mid-chunk. That second pass is the one whose cost grows with the set, and only its start matters. Any prefix that covers several chunk boundaries in each layout tests the same edge handling.

I will give the helper an optional sector limit, upTo, defaulting to the largest uint64. Both read lengths become the minimum of the limit and the sector count, so existing callers read exactly what they read now. The ASSERT_GE on sector counts stays. Because the device is at least as large as the disk, the capped got is never shorter than the capped want, so std::equal stays in bounds. When both sides reach the limit, the zero-tail check has nothing to look at. When the plain disk is shorter than the limit, it still checks the gap up to the limit or the device's end, whichever comes first. I'll pass 6000 to the step-37 call. I should confirm that 6000 sectors crosses several chunk boundaries for every chunk size the level parameters use, so the unaligned path is really exercised.